The run keeps the root of "Data.json" and writes a package, but nothing outside it can see either. Any thread should be able to read the run's current "meta"/"errors" root. While saveDocumetAsZIP() writes the package, it should also be able to read the names of the images already in the archive, in entry order. There should be no such list before writing starts or after it ends, even when writing fails partway. This lets a caller or test watch the package being written without racing the writer.

Today ZKDocument keeps m_data under m_dataMutex but exposes no accessor for it. saveDocumetAsZIP() writes image entries from the ordered-jobs callback, which takes each CompressedImage in turn, and nobody records which names have gone in. I want a locked copy of m_data returned by data(), and an std::optional<QStringList> that exists only during the write. Returning copies under the mutex keeps readers on other threads from seeing a half-updated object.

To make the list exist "only while writing, however it ends", I scope it with a small RAII guard right after the archive opens. Its constructor emplaces the list under the lock and its destructor resets it, so early returns such as failWith() after a missing required picture still clear it. Resetting by hand at each exit would be easy to miss. I append in the callback after the imagesWritten check and before the found check. A missing picture therefore stays listed, and the comment should say it is not tried again. Each append takes m_dataMutex briefly. The names go in the order the callback receives them, which should be entry order because the jobs are ordered.

The header needs the member and declarations with comments. A test should check several things. A fresh run has data() with only "meta" and no list. After a write the list is gone and "meta" matches the package. When "End create archive" is logged, the list holds each image entry once, in archive order.